The helper's usage text doesn't match the other Velmora programs. It starts with lowercase "usage:", advertises a "--socket-fd N" argument in its synopsis, and words the description awkwardly. Help output across the suite should look alike, so users read one consistent style.

When the first argument is not "--version", main prints a short help text. That text currently opens with "usage: velmora-icmp-helper --socket-fd N [OPTION]..." and says the helper serves the ICMP "over the Unix socket N they pass". The main program's help is moving to a capitalised "Usage:" line, so the helper should match. Naming the socket fd in the synopsis also exposes an internal detail of how velmora and velmora-echo start the helper, which a person reading --help has no use for. The text itself says the helper is not meant to be run by hand.

I'll change the synopsis to the generic "[OPTION]..." form, speak of "a Unix socket they pass", and reword the lead verb so the wrapping still reads naturally. Only the printf string changes: the version branch, the branch condition and the return of 0 stay as they are. I haven't confirmed how the fd is actually passed, so I'll avoid describing it. A test could compare the help output against the new first line and check that the exit status is 0.